When two VDCP connections issue Open Port for the same signal port that nobody holds, both can end up opening the device at once. The sound card then refuses the second open. Opening a free port has to be exclusive, so that exactly one connection ends up holding it and the device opens only once.

Today OpenPort calls registry->TryMoveSignalPort without holding its own portsLock. It then takes portsLock and looks the port up again. The move holds mxPorts only while it runs. Between the move finding no holder and this connection creating the signal port, another connection can do the same thing, so both create a port and open the same device. Taking portsLock across the whole sequence won't work: the move takes the giving port's portsLock and then ours, and our lock comes after mxPorts in the order. The registry's lock is first in the order, and mxPorts is recursive, so the move can take it again.

So I'll give the registry interface a call that returns a unique_lock on mxPorts. OpenPort takes it before the move and holds it through the creation. It must be taken with no portsLock held. The comments on lock order in the registry and command port headers need updating too. The two-client fight test should also assert that the log never contains "Cannot open audio device".